The DisplayRoundTrip test OneDisplayPerLinkAndAKilledOneIsTakenOver is flaky. It checks that the first display printed the "FE 02  key D" frame, but it only checks after SIGKILL, so the frame is sometimes missing from the output. The test should reliably confirm that the frame was shown before the display is killed, so it stops failing at random.

Right now the test sends "D" on port 4, sends SIGKILL to the first display, and then looks in the output that `display->finish()` collected for "FE 02  key D". This is racy. `send` returns as soon as the bytes are in the pseudo-terminal, not once the display has decoded and printed them. So the kill can land before the display writes the line, and the check fails even though nothing is broken.

My fix is to read the display's output before the kill and wait until the frame shows up. I poll `display->out()` in 100 ms steps, append each chunk that arrives, and stop when the text is found, when the 5s deadline passes, or when a read returns zero or an error. The EXPECT then checks the collected text and prints it on failure. Only after that do I send the kill and call `finish()` just to reap the process, ignoring its result. A sleep would still be racy, so I wait on the actual output. The 5s limit keeps a real regression from hanging the test. I think `out()` gives a readable descriptor, which `poll` and `read` need, but I still need to confirm that.